Spreadsheet XML files saved by other programs often fail to open here or open wrongly, though those programs read them fine. A file saved as UTF-16 with a byte-order mark, in either byte order, should open whatever its extension. A number with blanks around it should read as that number. A cell, column or style parent that names an undefined style should get the default style. An active-sheet value that is not a whole number should leave the first sheet active. Each thing set aside should be named with its count in the load message, and the load should still succeed.

Today the reader probably treats every file's bytes as UTF-8 or the code page, so a UTF-16 document with a BOM fails on its first byte. Several places are also stricter than the programs these files come from. Number data is parsed as it stands, so " 5 " or "\r\n\t-7.5e1\t" is refused. A StyleID that matches no defined style, other than the numbered "sNN" kind that already falls back to the default silently, probably fails the load. An ActiveSheet value such as "1.5", "x", "1e0" or an overflowing integer probably does the same. Users get a refusal for files that Excel and its peers open without complaint.

For UTF-16 I want to detect the BOM (FF FE or FE FF) from the bytes alone. That way a ".vln" name or a load that asked for a workbook still finds the spreadsheet XML, and fileFamily comes out as kFileExcelXml. Then I convert to UTF-8 before the existing XML reader sees anything. Writing a second, UTF-16 parser is the alternative, and it would mean two code paths for references, code-page losses and line counts. Converting keeps one path, so a character past U+FFFF that the code page cannot hold is left out and counted exactly as in a UTF-8 document. The reader takes the file in blocks, so the converter must join surrogate pairs and carry a unit or pair cut at the end of a block over to the next block. Only at the very end, or for a lone surrogate, does it become U+FFFD.

The numeric leniency should trim only XML whitespace at each end of a number. "5 6", a value that is only blanks, and " x5 " must still fail with "Invalid xml element data (c_data)" and the line, and that holds for cells with an ss:Formula too. This widens what is accepted without hiding real garbage. For styles, every lookup of an undefined name falls back to the default, and each one except a numbered sNN name increments a document counter, unknownStyles. That covers a cell StyleID, a Column StyleID, an empty name, and a Parent that names no style. Numbered sNN names stay silent, as before. For ActiveSheet, a whole non-negative index in range selects that sheet, and surrounding blanks are allowed. An empty value or a negative one keeps the first sheet without complaint. Anything else keeps the first sheet and is counted.

When anything was set aside, the load returns S_FALSE. Each kind gets its own message line with its count, in a fixed order: properties cut, styles unknown, active sheet bad. The error codes and messages need defining. The window's open path has to show these lines in one box. A save afterwards writes UTF-8 and asks nothing.

Tests in this file should load a small UTF-16 body in both byte orders under a ".xml" and a ".vln" name. They should check that the sheet name comes back in the code page ("Caf\xE9"), that the cell text is UTF-8, and that the number and the family are right. A long file, over four times 65536 bytes, should hold an emoji in one row. It must read its last row whole, report the code-page loss message with count 1, and leave that cell VT_EMPTY. I need std::replace to swap placeholder characters for the wide ones, so the test file needs the <algorithm> include.

Table-driven cases should pin down padded and malformed numbers with and without a formula. They should cover each undefined-style form with its exact count and the text it shows, each ActiveSheet value with the resulting active path and S_OK or S_FALSE, and one document that triggers all three messages at once, to fix their order.